Two problems in the HTTP post path need fixing. When the [Net] Scheme setting is anything other than http or https, for example a typo like "htps" or a value like "https://", the settings quietly become plain http on port 80, and posts meant to be encrypted go out unencrypted. A bad scheme should be reported as invalid, and no post should reach the server. Second, a post whose host name lookup hangs must still time out on the caller's thread, and tearing the post down must not wait for the lookup. The tests should also stop depending on wall-clock limits.

Today `CKivNetSettings::Load` maps any scheme it doesn't recognise to "http" with port 80. The settings test encodes this: an ini with `Scheme=ftp` and `Port=70000` expects "http", 80 and an empty CA file. The fallback looks harmless for "ftp". For a misspelling of "https" it is worse, because a user who asked for TLS gets cleartext and nothing tells them. I'd rather keep the scheme exactly as written and mark it invalid. The settings then carry an `m_bSchemeValid` flag, and `CKivHTTPPost` refuses to connect when it is false.

I don't want to treat an unknown scheme as https either. That would only guess in the other direction, and a value like "https://" shows a deeper misunderstanding of the setting that should surface as a failure. The port rule stays as it is: "https" gets 443, while anything invalid keeps the default 80 and an out-of-range port like 70000 is still ignored. The settings table gets a validity column. "ftp", "htps" and "https://" each keep their text and come back invalid with port 80. The empty ini, plain "https", and "HTTPS" with port 8443 and a CA file stay valid. The case-insensitive "HTTPS" still normalises to "https".

For the post itself, the test loads `Scheme=htps` from a temp ini and installs it with `CKivNetSettings::Set`. `Init` should still return ready, so the bad scheme shows up at connect time and not as an init error. The test then runs the post and expects the last status to be `kKivHTTPConnectFailed` and the loopback server to have counted zero requests. It saves the previous settings first and restores them at the end so later tests aren't affected.

The stalled lookup needs a resolver that holds a lookup for a known host, `kivtest::StalledResolver` with `kStalledLookupHost`. That lets me check two things. The first `Update` reports connecting. After the fake clock moves 2000 ms past a one-unit time-out, the next `Update` reports `kKivHTTPTimedOut`. Then after `Term` the resolver must still be holding, which proves neither the time-out nor the teardown blocked on the lookup. I wait for the held lookup before advancing the clock so the test doesn't race the worker.

The helper `RunPost` currently loops until a real-time deadline with a 5000 ms default. That makes slow machines fail and hides hangs as ordinary failures. I'll bound it by a count of updates instead, at most 20000 with a short pause between them. The loopback server answers on its own thread, so the pause gives it time to reply. The companion tests for the curl client and the server post service drop their wall-clock limits as well and rely on the test runner's time-out for a post that never ends.

Still to check: every consumer of `m_sScheme` has to cope with it holding an arbitrary string, since code that matched only "https" would otherwise treat a bad value as http. The settings loader and `CKivHTTPPost`'s connect step both change together with these tests. The tests should pin down the exact stored scheme text, the validity flag, the port, and the fact that zero requests reach the server.